Two tests check the same thing by hand: one PLI from the peer raises exactly one key-frame event, with no extra event afterwards. Each keeps its own copy of that count-and-wait logic. There should be one shared check that both tests use, so the expectation is stated once and stays the same everywhere.

Today the HostilePeerFeedback test and expectTheConnectionGoesOn do the same steps. They read the current PRAVIK_RTC_EVENT_KEYFRAME count, send a PLI for the video SSRC, wait for the count to rise by one, sleep 200ms so any wrong second event can show, and then compare. The two copies already differ a little: one uses ASSERT_TRUE and the other EXPECT_TRUE for the wait, and they send from different sender SSRCs (peerSsrc against 1). I want WatchedConnection to own the step and return how many events one PLI raised. It returns 0 if the first event never arrives, and the real delta otherwise. Each test then checks equality with 1.

A single number gives clearer failure output than two separate checks. The helper always sends from SSRC 1, so I still need to confirm that HostilePeerFeedback's peerSsrc choice does not matter for how the PLI is handled. That test keeps its own later PLI with peerSsrc. The helper needs the rtcp_packets header and <thread> for the sleep.